When a sender offers again a file that this receiver already took in an earlier run, and no receipt is due for it yet, the receiver does not treat it as the earlier file. It lets the chunk start a fresh transfer. A re-offer of a known file should only ever lead to a repeated receipt or to nothing. The tests also need a way to send such an offer the way a real sender does, so that this case can be covered.

On the receiving side, `TakeNewFirstChunk` asks `RestoredReceipt` whether a first chunk offers a restored file. That function folds two answers into one optional. It returns nullopt both when no record matches and when a record matches but `MayRepeatReceipt` says no. In the second case the caller falls through to `CheckNewFirstChunk` and opens a new transfer for a file it already holds. I am splitting the answer: `OffersRestoredFile` returns whether the chunk matches a restored record, and it fills the receipt only when one may be repeated. The caller then returns `FirstOutcome::Nothing` on any match. I am not keying on the receipt alone, because that is exactly the conflation that causes the bug.

The test helpers need to build that offer. Going by the new comment, an offer is the file's last chunk sent in the later-chunk layout, so for a one-chunk file it is chunk 0 without the first-chunk header fields. `ChunkDatagram` therefore gets an `asLaterChunk` flag that it copies onto the block, and it decides on the header fields with `block.IsFirst()` rather than `index == 0`. I should check that `IsFirst` honours `AsLaterChunk` in the encoder. `OfferDatagram` wraps this for tests. The tests should pin down a few cases. An offer of a restored file whose receipt is not due must create no transfer and send no receipt. One whose receipt is due must still get it. An unmatched first chunk must still start a transfer.